When a save that waits on a picture's PNG is written on its own thread, a later save of the same file can finish first. When the earlier save's outcome is then taken up, it marks the document edited again and leaves the older file stamp behind. The document wrongly looks changed, or changed by another program. A late outcome for an older state of the document's own file should change nothing.

Today `didSaveToURL` trusts whatever outcome it is given. It sets the file URL and `fileStamp_` to `written`, and it sets `edited_` from whether `changeCount` equals `changeCount_`. The document does not remember which state last reached its file. So an outcome from a background save taken up after a newer save of the same file overwrites the newer stamp with the stale one. It also flips `edited_` to true, because the old `changeCount` no longer matches. I'll keep an optional `savedChangeCount_` for the state last read or saved. `readFromURL` sets it to `changeCount_`. `didSaveToURL` returns early when the outcome's `changeCount` is below it and the URL's path is the document's own file. Saving under a different path still adopts the file, because "older" only means something for the same file.

I'm comparing states rather than stamps because stamps don't order saves. Alongside this, the controller's changed-elsewhere checks should probably go through the kept state, and skipped or untitled-autosave outcomes need handling there. The test should save a picture-pending state and wait until it is written. It then renames and saves at once, then waits for saves. At the end the document must not be edited, must not report the file as changed elsewhere, and the file must hold "Later".